The benchmark times the reusable STFT plan as one combined forward-plus-inverse pass. That number can't be compared with the separate stft_v2 and istft_v2 timings printed just above it. It also includes building the plan and allocating the buffers. I want the forward transform and the overlap-add timed on their own, so each can be compared directly with its stft_v2 or istft_v2 figure. The forward pass should run in chunks. The inverse should run one frame at a time, as a streaming caller would use it.

Right now `timer.restart()` runs before `StftPlan` is built. The timed loop also allocates `acc` and `windowSum`, calls `forward` and then `overlapAdd` on each chunk, and finishes with `StftPlan::normalise`. The single printed figure therefore mixes setup, both directions and normalisation, along with an `acc == y` equality check. The cost of each direction can't be read from it. The chunked loop is also the only place the benchmark drives `overlapAdd` with a window-sum buffer. The plan's overlap-add probably now takes only the spectrum, a frame count and the output pointer, so the call has to match that form. Whether other callers of the old form or of `normalise` remain still needs a look.

My plan is to build the plan and `buffer` before starting the timer. I'll time a forward-only loop over chunks, using `std::min(chunk, frames - first)` so the last, shorter chunk is still handled. Reading the elapsed time with `timer.restart()` gives the forward figure and resets the clock in one step. Then `overlapAdd` is fed each stored `spectrogram[f]` as a single frame into `acc`. That way the inverse works on real spectra and not on whatever `buffer` last held.

I take `frames` from `spectrogram.size()` rather than from `frameCount`, so the loop can't index past the stored frames. `acc` is sized to `y.size()`. That has to hold (frames−1)·hop+nFft samples, which is worth confirming. Because nothing is normalised any more, the equality check goes away. A check should confirm that both timing lines print and that the run stays in bounds for a final partial chunk.